The store layer reaches upward for basic helpers. It takes ID generation and the clock from a core module, and it takes theme, language, font and option-limit knowledge from the storefront. That makes store code and tools depend on rendering code. Generic helpers should live in a shared utility layer, and catalogue rules should live with the store, with no change in behaviour.

The sample-seeding code includes "core/ids.h" and calls core::newID(6) for each option id and core::newID(8) for each item id. It stamps items with core::now(). The migration code elsewhere in store goes further: it calls storefront::findTheme, findLanguage and findFont. The price-range and sold-out logic repeat the option-price and option-limit rules that storefront keeps in optionPrice and optionMax. The dependency runs the wrong way. I want ids, clock and version under util, and those two rules under store, where storefront can call them as store::optionPrice and store::optionMax.

In this file the work is mechanical. I switch the includes to util/ids.h and util/clock.h and rename the calls to util::newID and util::now, keeping the 6 and 8 lengths. The other callers need the same renames: the publish bench, migrate, and storefront's assetVersion. soldOut becomes "every option's limit is below zero". I should check that this matches the old none_of test, including items with no options. Tests should confirm that ids keep their lengths and that option max and price values are unchanged.